A user who starts a picture or cast generation cannot stop it. Once queued, a job either waits its turn for the drawing tool or runs to the end. A wrong prompt can hold the tool for minutes and delay everyone else's jobs. The page also cannot say where a waiting candidate or member is in the line for the tool.

Users should be able to stop a job that is still running. Slots that have not started should end at once and be marked as stopped. Runs that are in progress should be cut short. The job record, and the saved folder shown in the history, should show that the job was stopped. While slots wait, the page should also show each one's place in line.

Today the job record has a waiting list of slot numbers and nothing else about the queue. The runner calls stop_waiting when a slot gets its turn at the tool gate, and that just erases the number from the list. Nothing in the record can interrupt the job. Nothing links a waiting slot to its reserved gate turn either, so record_json can only emit the bare list.

For stopping, I want each record to own a std::stop_source. The job thread takes its token once, and the tool runs observe that token. The alternative is a plain flag that the runner polls between slots. That cannot cut short a tool run already in progress, and it cannot wake a thread blocked in the gate's enter.

The hard part is the race between the stop request and the job's own progress, so every transition goes through LOCK. begin marks the record begun and hands out the token. It returns nothing if the job was already stopped, and then the thread just returns. A stop that arrives before begin has to end the job itself: it clears waiting, sets done and seconds, the same as finish does. That is why I factor out a shared end routine. start_slot replaces stop_waiting. It refuses when the job is stopped, because stop has already moved every waiting slot into errors with the slot's label plus ": 中止しました" and cause "stopped". If the runner then also removed or reported those slots, they would be counted twice.

stop returns an outcome so the endpoint can answer 404 for an unknown id, 409 for a job that is already done, and ok otherwise. A second stop on a running job should change nothing and still say it is stopping. I also want a read-only stopped accessor.

For places, the record remembers first_turn once the gate reserves turns. Slot k's turn is first_turn + k − 1. Place lookup is a callback, so this header does not depend on the gate. The default is empty, so callers that pass nothing keep the current output. "places" appears only when a callback is given, first_turn is set, and waiting is not empty. "stopped": true appears only for stopped jobs. first_turn, begun and the stop source must stay out of the JSON.

Elsewhere, run_in_turns needs the job id and the token. It has to forgo the remaining turns after a stop and release the gate if it had entered. finish_job should write a stopped marker file into the folder. The API needs a stop route. Tests should pin down these cases:
- a stop before begin ends the job with seconds set, and begin then returns nothing;
- a stop mid-queue turns each waiting slot into a stop error, and start_slot then returns false;
- stopping a finished job gives kAlreadyDone;
- a repeated stop adds no duplicate errors;
- places line up with waiting.